The forcing-chain explanations say the branches are followed "through the singles", but the propagation also applies locked candidates. The wording also reads awkwardly ("every way r9c9 is 7"). The text should state accurately what each branch used, and it should read naturally for all three outcomes.

In Conclude, the three explanation strings all say "Following the singles from …". One is for a contradiction with a single surviving choice. One is for a common placement across branches. One is for common eliminations. That wording undersells what the branches do, since locked candidates are applied alongside singles. The placement case also joins placements as "r9c9 is 7", which yields the clumsy "every way r9c9 is 7". The elimination case has the same "every way" phrasing with a list of eliminations after it.

I am rewording each of the three. The contradiction case becomes "<failed>, followed through singles and locked candidates, ends in a contradiction, so …". The placement case becomes "Each choice … ends with <what>". For that, the placement join switches from " is " to " = ", so it matches the format of the dead list. The elimination case becomes "… rules out the same candidates: <eliminations>". The position-case tests pin the exact strings for the forcing-chain placement and contradiction cases, so their expected explanations need updating in step. Any test that checks the elimination wording probably needs a look too.